The system dispatcher tests spend two separate test cases on the main queue. One checks the main-queue fd's readability. The other checks that delayed tasks and main-queue timers run on the host thread. Each case repeats the same setup, so the suite is larger than it needs to be. Merge them into one test that still checks both behaviours.

Right now the file has two tests that start the same way. Each grabs `CurrentDispatcher()` and calls `Korvel_RunMainQueue()` to drain leftovers. Then one checks that `Korvel_MainQueueFD()` is readable exactly while work is due, and the other checks that delayed tasks and timers run on the host thread. The first test already ends with the queue drained and `MainQueueReadable()` false. That is exactly the state the second test sets up for itself, so the second test can simply continue in the same body. This matches the other suites, which are folding related tests together in the same way.

I fold the second test into the first, drop its duplicate setup, and keep a comment marking where the delayed-task part begins. The test name now says it covers both behaviours. The remaining risk is leftover state from the fd phase: the drain and `EXPECT_FALSE(MainQueueReadable())` at the end of that phase are what guarantee the delayed phase starts from an empty queue. `posted = d.now()` is taken after that point, so the timing checks are not shifted. Nothing outside this file needs to change.